The pond screen burns CPU for nothing. Its picture box is redrawn through the canvas on every tick, but its frames only change every few ticks, and each drawing repaints the whole box even when nothing or only a small patch differs. The status labels are similar: every paint breaks the caption into lines again, shaping it character by character, although the caption rarely changes. Repaints should cover only the part of the picture that actually differs, at most once per turn of the event loop. A label's lines should be reused until the caption, the font, the wrapping or the width changes.

Today `Label::Lines()` calls `BreakLines(DisplayText(caption_), fontMetrics(), ...)` on every call, passing `width()` when word wrap is on and 0 otherwise. Painting goes through it, so an unchanged status label reshapes its text on every repaint. The picture box has a matching cost: drawing on its canvas probably invalidates the whole widget each time, however little the pixels moved. With the pond drawn afresh every tick, both costs add up.

For the label, I'll keep the broken lines in mutable members (`lines_`, plus the wrap width they were made for in an optional `linesWidth_`). `Lines()` recomputes only when the current wrap width differs from the stored one. Keying on the wrap width means a resize with wrapping on invalidates the cache without any resize hook. Without wrapping the key stays 0, so resizing correctly costs nothing. The other inputs don't show up in the key, so I reset the optional explicitly: in `SetCaption` after the caption really changes (it already returns early on an equal caption), in `SetWordWrap`, and on `QEvent::FontChange` in `changeEvent`, before `Fit()`, because `Fit()` may read the lines. I considered also storing the font or caption in the key, but explicit forgetting at the three setters is simpler and cheaper.

For the picture box, repainting everything only when pixels changed isn't enough. A frame that changes a small patch should repaint only that patch. So I want a free function `ChangedRect(before, after)` that returns the bounding box of differing pixels. It returns empty when the images are alike, and all of `after` when the sizes or formats differ, or when `before` is null. The box keeps `shown_`, the picture as last asked to be painted. A canvas change only marks a repaint pending and queues a single check for the next turn of the event loop, so several draws in one tick (a frame and then a rectangle) collapse into one comparison. That check updates just the changed rect and brings `shown_` back in line with the picture. Diffing on every draw call would be wasteful, and a blanket `update()` defeats the point.

Edge cases: the canvas starts from a white picture, so the first real frame differs everywhere and should repaint the full rect. Drawing the identical frame again must produce no paint at all. A resize or format change falls back to the whole picture through `ChangedRect`. I still need to check that paths which replace the picture outright, or refit it, keep `shown_` consistent so stale comparisons don't skip a needed repaint.

The tests pin this down. For the label: wrapped at 200 the kana caption is one line; shrinking to 60 gives more lines without touching the caption; a new caption replaces the cached lines; a larger font gives more lines than the window font. For `ChangedRect`: no change, a single pixel, the bounding box of two pixels, a null before-image, and a size mismatch.

For repaints I'll subclass `PictureBox` to record each paint event's rect. After showing the parent and waiting with `RunEventsUntil` for the first paint, each step clears the record, draws, and processes events twice, once for the deferred check and once for the resulting paint. The steps are: a full-rect paint for the first frame, nothing for a repeat, and exactly `QRect(10, 5, 4, 3)` for a frame plus `Rectangle(10, 5, 14, 8)`. That also fixes the rectangle's exclusive right and bottom edges. A final grab compares a pixel against `Picture()` to confirm that the partial paint really shows the current picture.